Alerting on the receiver fleet is awkward today. The exported metrics carry only each receiver's current readings, so every alert rule has to hard-code its own deviation, pilot and RF limits, even though each device already has thresholds that its operator configured. There is also no way to see how often the MPX deviation reached or passed the limit. A single reading misses short overshoots between scrapes. I want each receiver to publish its configured thresholds, plus the share of the last 60 seconds' frames at or over its deviation limit, so that alert rules can compare every receiver against its own setup.

Right now `ExportBasicFrame` converts the raw basic record into base units itself. Frequency is multiplied by 1000, RF level divided by 10, multipath by 100, MPX deviations multiplied by 100, pilot and SCA by 10, audio levels divided by 100 and MPX power by 10. The results go into the per-device gauges each time the device emits `FrameShown`. Stereo, RDS and the PI code are set from the frame flags. Nothing publishes the device's own limits, and nothing summarises deviation over time.

An alerting rule that asks whether a receiver over-deviates needs two things: the limit that receiver uses, and a measure that holds up between scrapes. For the limit, I add gauges for the deviation limit (MPX Min), the pilot warning level (PILOT Min), the pilot red level (PILOT Max) and the RF low level. They are filled from the target's configuration when `Track` sets up the series. I put that step in its own `ExportThresholds` function so it can be tested on its own. The config values are in kHz, so I multiply them by 1000 and round. The device computes `DeviationLimitHz` the same way, which keeps the published limit identical to the one the overshoot comparison uses. RF low is already in dBuV and passes through unchanged. I set these gauges once at `Track`. That assumes the configuration doesn't change while a device is tracked, which I should confirm.

For the summary, the device now keeps an overshoot window. It counts every basic frame as it arrives, not only the ones the session's pacing shows, and clears the window on reconnect. It exposes the result as `OvershootRatio()`. The exporter reads that value in the same `FrameShown` handler that exports the frame. Computing the ratio in the exporter would see only paced frames and would undercount short peaks. Reading the ratio on `FrameShown` means the gauge refreshes at the session's pace, and that is often enough for scraping.

The unit conversions are also wanted by the new fleet logger's measurement rows. I therefore move them into a shared `BasicValuesOf` that returns a struct of converted values, and the exporter sets each gauge from it. That gives one source for the scaling, so the log files and the metrics cannot drift apart. The danger is that the shared function differs from the old factors. It must keep MPX at ×100 Hz, pilot and SCA at ×10 Hz, and so on. Stereo, RDS and PI now read the struct's booleans, so those booleans have to mean exactly "flag == 1" as before. I need to check that in the new header.

Edge cases need some care. The overshoot gauge keeps its last value whenever no frame is shown, for example while the link is down. Once the device reconnects and clears its window, the ratio starts again from new frames. Frames that arrive while the device is stopped are ignored on the device side. Rounding the limit to whole hertz matters because a frame sitting exactly at the limit must count as "at or over". `TDeviceSeries` gains the five gauge pointers, and the header declares `ExportThresholds`.

Tests should cover several points. `ExportThresholds` must turn kHz configuration into rounded hertz for the three frequency limits and pass RF low through. `ExportBasicFrame` must produce the same gauge values as the old inline factors for a sample record, including PI showing -1 without RDS. The overshoot gauge must follow `OvershootRatio()` after a shown frame. Each new gauge also needs to be registered under its metric name with the device labels.